When a controller inside a navigation controller has a scroll view filling the screen, a translucent navigation bar covers its first rows, and a translucent toolbar or a tab bar covers its last rows. The content starts hidden under the bar and cannot be scrolled clear of the tab bar. The container should inset the scroll view by whatever bars are drawn over it. Its own contentInset must stay untouched, and a view resting at its top should follow the top when the bars change. Controllers that opt out of automatic inset adjustment must keep zero inset.

Today the navigation controller's content view just stretches every subview over its bounds in layoutSubviews. refreshBars sets the content frame and marks it for layout. Nothing tells the top controller's scroll view that the navigation bar, the toolbar or an enclosing TabBarController's tab bar sits over it. The scroll view's reachable offsets come only from m_inset, so content under translucent bars is unreachable. The scroll view is getting a separate bar inset with setBarInset and adjustedContentInset. The container needs to compute that inset and feed it in, and keep contentInset as the controller's own value.

I'll hang this off the content view's layout, not refreshBars. The content view is relaid whenever bars or frames change. Calling back into the controller from layoutSubviews means the inset follows every layout, including the first one after showRoot. So NavigationContentView takes a back pointer to its NavigationController, which owns it and outlives it. The new adjustScrollViewInsets bails out if there is no top controller, no loaded root or top view, or automaticallyAdjustsScrollViewInsets is false. It accepts the view itself as the scroll view or its first subview, and nothing deeper. That covers the common shapes without walking the tree. The scroll view's frame is converted into the container's coordinates. The top inset is the amount of the translucent, non-hidden bar's bottom edge that lies below the scroll view's top, floored at zero. A scroll view laid out below the bar gets nothing, and one starting at 30 gets 34.

For the bottom, I take the highest covered edge. That is the toolbar's top if it is shown and translucent, and the tab bar's top if we're in a TabBarController and the top controller doesn't hide the bottom bar. The tab bar only counts when it's visible, has a superview and lives in the same window as our root. Its frame is converted from its superview. The bottom inset is the overlap past that edge, again floored at zero.

The tests should pin down several cases. A full-screen scroll view gets 64 on top. Inside tabs it also gets 49 at the bottom. A frame already below the bars gets zero. A partial overlap gets the difference. Hiding the bar gives zero. Opting out gives zero. contentInset stays empty throughout. The offset starts at minus the top inset, and the maximum offset includes the bottom inset. A view scrolled to 300 should keep that offset when the bar hides, while one resting at its top should follow the top.